Two spots in the updater settings reader are formatted differently from the rest of the project. The list of refused switches packs two names per line, and the guard in read_updater_settings runs past the usual line width. Reformat both to match the house style, with no change in behaviour.

REFUSED_SWITCHES is a constexpr std::array of five string_views. The first four names sit in pairs, aligned by padding, and allowDowngrades stands alone on the last line. Putting one entry per line and keeping the trailing comma makes the list easier to scan. It also means adding or removing a switch later touches only one line. The opening guard in read_updater_settings checks that plugins is an object, that it contains "updater", and that the entry is an object. As written it is one long line, so I wrap it after the second || and indent the continuation under the condition.

This is layout only. The array size stays 5, the entries keep their order, the conditions stay the same, and the failure message is unchanged. Probably the rest of the project was already formatted this way, so I don't expect other files to need edits. No new test is needed. Existing tests for the missing-updater case and for the refused switches should pass unchanged.